Two test files each carry their own copy of the same helpers. One asks what a given user may do with a file, answered as "rw", "r-", "-w" or "--" by opening it in a child process running as that user. The other sets an access control list from its text form. The copies have already drifted apart in small ways, such as null handling and comments. Both test files should rely on one shared implementation, so the check behaves the same everywhere and a fix lands once.

Today `AccessOf` in this test file runs `testsupport::runInChildAs` with the user's uid, gid and supplementary groups. The child opens the path once with O_RDONLY and once with O_WRONLY, each with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and builds the two-letter answer. The sibling test file repeats this nearly word for word. It encodes the path inside the loop and passes only `{user.gid}` as groups. `SetList` is duplicated the same way. One copy returns early on a null `acl_from_text` result. The other folds the null check into the condition and frees conditionally. Both behave the same, but they are two texts to keep in step.

I'm moving both bodies into a shared support header next to `WithoutRoot.h` as `testsupport::accessOf(uid, gid, groups, path)` and `testsupport::setAccessList(path, text, type)`. The local wrappers stay, so the many call sites and the `ACL_TYPE_ACCESS` default here don't change. Each caller keeps its own group list: this file passes `user.groups`, and the other passes `{user.gid}`. That way the helper needs no opinion about groups. The shared version has to keep O_NOFOLLOW so symlinks still read as "--", and it must free the acl on every path. The build's test support library needs the new source. The existing tests pin the behaviour: the access tables and ACL outcomes should come out unchanged from before.